The Built-in image button next to the arrow path field needs to work from the keyboard, and a test has to hold it there. Tabbing out of the path field should pass the Browse button and land on Built-in. Space should then open its menu, and the arrow keys and Enter should choose an image. Otherwise keyboard-only users cannot pick a built-in image.

The existing test already shows that choosing a built-in arrow through the mouse-driven menu sets the product's ArrowHeight. It also checks that the icon-over button exists and the image button does not. Nothing yet checks the focus chain from the edtArrow field, or that the menu can be opened and used with keys alone. I am extending that same test rather than writing a new one, because it already has the area, the button and the resource directory set up. The keyboard path should end on the same product item, Arrow, which should then hold the path of arrow.gif under the resource directory. Which entries the menu holds, and that arrow.gif is the last one, probably needs a check in the menu-building code.

To make the test deterministic, I activate the window and wait with QTRY_VERIFY until the path field really has focus. Then I send two Tabs to whatever widget has focus, and compare the focus widget with the button. Pressing Space on a QToolButton with a menu runs the menu modally, so the keys for the menu have to come from a QTimer single shot. That shot uses Key_Up, which reaches the last entry whether or not an entry is already active, followed by Return. The result is asserted with QTRY_COMPARE, since the choice lands asynchronously. The test needs QApplication and QTimer includes, and I put QPushButton back in alphabetical order.